The TCP load dialog handles engine failures inconsistently. Starting the communication server catches database errors and filesystem errors. Opening a viewer for a terminal's file and closing the runner when the dialog is dismissed catch only database errors. Any other engine exception from those paths escapes the Qt slot instead of reaching the user as an error message. Every engine call made from this dialog should report its failure to the user the same way. When start fails partway, the row display must still be refreshed before the error is shown, since nothing is left waiting for a terminal.

Right now btnIniciarClick wraps runner_->start(port) in a try block with two catch clauses, db::Error and std::filesystem::filesystem_error. Both forward to the private helper StartFailed, which calls RowsChanged() and then shows the message. btnVisualizarClick and done() each carry a separate try block around (*opener)(context) and runner_->close(), and those catch only db::Error. So the set of caught types already differs from one call site to the next, and anything outside it leaves a slot uncaught.

I want to stop listing exception types at each call site and route all three through one shared helper in common/ui, kaslo::ui::RunShowingEngineError. It takes the action plus an optional callback that runs before the message is displayed, and it returns whether the action succeeded. In btnIniciarClick the callback is RowsChanged(), which keeps the current order of refresh first, error second. On failure the function returns early, so RowsChanged() is not called twice and the result checks are skipped. That makes StartFailed redundant, so I delete it from the class declaration as well. In done(), closed_ is already set before close runs, and ShowLabel() and QDialog::done still run even when close throws, as they do today only when close throws db::Error. I could have added the missing catch clauses to each site instead, but the sites would drift apart again.

Which exception types the helper catches needs checking where it is defined. At the very least it must cover db::Error and filesystem_error, or start would lose handling it has now. A test should make start throw and then confirm that the rows are refreshed, a single error is shown, and the no-records and server-error branches do not run. A second test should make close throw and confirm that the dialog still finishes closing.